Opening an attachment that holds an embedded message fails today: clients asking the attachment for its attached message as an IMessage get nothing usable. They need to read the embedded message's properties, recipients and attachments, read only, as a normal message object.

Message today is built only from a MsgStore plus an ObjectRecord, with isNew and writable flags. That ties every instance to a record with an identity in the store. An attached message has no such record. Its whole content arrives as the attachment's value. So nothing in the current class can represent it. On the attachment side, OpenProperty is inherited, and probably only hands back streams, so PR_ATTACH_DATA_OBJ with IID_IMessage has nowhere to go.

I'll add a static factory, Message::Embedded(store, MessageImage), and include MessageImage.h in the header. The factory returns a read-only Message whose properties, recipients and attachments come from the image. I prefer that to forcing the image through the existing constructor with a fake ObjectRecord, since a fake record could leak into saves or entry IDs. The body goes in EmbeddedMessage.cpp. The attachment class gets an OpenProperty override that routes PR_ATTACH_DATA_OBJ plus IID_IMessage to OpenEmbeddedMessage and sends every other property to a stream, as before. I still need to check how Message's destructor deals with the fact that an embedded message is never saved, and that it refuses writes. Tests should open an attached message, read its subject, recipients and nested attachments, and confirm that modify or save calls are rejected.